Callers, including these open-path tests and the edit popup list, read the database's record count straight from its public `count` member. That ties them to the class's internal layout and lets outside code reach a field the class should own. Every caller should get the count through the database's accessor instead, so the field can be hidden or reworked without breaking tests or UI code.

Today the tests in this file check `db->count` right after `Open` succeeds. One checks it against 300 for each case and for the gapped file, and another checks it against `kRecords` before comparing each record with a raw read. The popup list's `DeleteItem` also loops `i < db_.count`. All of these read the member directly. That blocks making `count` private, and nothing stops a caller from writing to it. The database already has `GetRecordCount()`, which the popup code can call next to `GetRecordEntry(i)`. So the fix is to route every read through that accessor rather than add a second name.

Each assertion should behave the same, since the accessor presumably returns the same unsigned value and the comparisons against 300u and `kRecords` keep their types. I still need to check that `GetRecordCount()` returns the stored count and not something derived from it. I also need to search the project for any other direct reads of `count` before the member is hidden. These tests stay as the check: the record count after `Open` must still match, `records[0]->size` must still equal `kMaxRecordSize`, and `UniqueIdMap` must keep agreeing with the table.